The psychrometer page and the relative-humidity page wire up their shared controls twice, with the same code written out in each. That code binds the temperature, pressure and enthalpy unit lists, connects Compute and Print, sets up the logo and its link, and on every refresh updates the unit lists, results caption, results grid, Print enablement and recompute marker. Any fix or tweak to this common behaviour has to be made twice, and the two pages can drift apart. Both pages should get this behaviour from one place and keep working exactly as they do now.

Today PsychrometerPageWidget's constructor calls BindUnitLists on the three unit combo boxes. It connects computeButton to a lambda that runs model_.Compute() and then Refresh(), and forwards printButton clicks to PageWidget::printRequested. It also gives logoLabel the ProgramPicture pixmap at size 40 and the maker::kWebSite target. Refresh calls ShowUnitLists, sets the resultsGroup title from ResultsCaption(), shows the grid, enables Print from PrintEnabled(), and shows the recompute marker from MarkerVisible(). RhPageWidget does the same thing line for line. Only the field sets and the unit labels differ between the two.

I plan to collect the eight shared widget pointers into a small HumidityPageControls aggregate. Each page builds it from its ui_ in a Controls() const method. The pages then call two free helpers: BindHumidityPage(this, model_, Controls()) in the constructor and ShowHumidityPage(model_, Controls(), grid_) at the end of Refresh. A common base class would be the other route. But the two pages use different generated UI classes and model types, and the existing BindUnitLists and ShowUnitLists helpers are already free functions, so free helpers fit the code better. They need to accept both PsychrometerPage and RelativeHumidityPage, probably as a template or through a shared model base; I still need to check which interface those models actually share. Once the logo setup moves out, the pages no longer need the artwork.h and maker.h includes, so those go.

The compute handler inside BindHumidityPage can't call Refresh directly. It probably has to dispatch through the widget, either via a virtual Refresh on PageWidget or a callback, and I must confirm that this is available. The per-page unit labels stay in each Refresh because they are specific to each page. A test should check on both pages that clicking Compute runs the calculation and repaints the results. It should also check that Print is enabled only when the model allows it, that changing a unit list updates the model, and that the marker and caption still follow the model's state.